When a web service sends the user straight back to its login page after every login, and that login page submits itself, the login window and the main window swap places without end. The user cannot stop it and cannot use the program. The client should notice when logins keep happening with no click or key from the user, each coming quickly after the last. It should then stop taking them, stay on the login page and wait for the user. It should also tell the user in Chinese that automatic login was stopped and that they should try again later.

At present, WebBrowser1_DocumentComplete in frmLogin treats any web page that finishes loading as a successful login, after the check that drops non-web addresses. It sets Public::LoggedIn and SessionAddress and hands over to the main window. Nothing tells a login the user made apart from one that a self-submitting page produced. So a service that bounces every session back to its login page keeps the two windows swapping for as long as the service does it. The browser has no way to report who started a navigation, so I am adding NavigatedByUser and HoldAutomaticNavigation to vb::Browser, and implementing them in the WebKit view and in FakeBrowser.

frmLogin gets a counter of automatic logins in a row and the time of the last one, and both persist across loads. A user-driven load resets the run, and so does a gap of more than ten seconds since the last one. Up to three automatic logins in a row are still accepted. The fourth is refused and the counter is cleared. When a login is refused, I hold automatic navigation, navigate back to LoginAddress and show the message. I hold before navigating because the view only applies the hold from the next committed page. Stopping the current page's navigation would otherwise cancel the load that is meant to replace it. A simple per-page cooldown would be easier, but it would also block quick legitimate re-logins. Asking about user intent targets the loop itself. Reading NavigatedByUser goes through ResumeNext, so an error leaves it false.

Tests with FakeBrowser should check several things. Three automatic completions within ten seconds log in and the fourth does not. That fourth completion sets held and navigates to the login address. A load with by_user set resets the run. A gap longer than ten seconds starts a fresh count.